The per-pixel row tests and benchmarks for 32-bit destinations check code that draws do not run. The colour-mode 32-bit rows finish each row themselves, tail pixels included. Constant alpha has its own whole-row function, separate from the blitter's loops that draws actually use. As a result the tests can pass while the draw path is wrong. I want the colour rows to draw only whole vector steps and report how many pixels they drew, leaving the rest to the blitter's per-pixel path. I want constant alpha onto 32-bit pixels drawn only by the blitter's loops. The tests and benchmarks should then exercise exactly those paths at every vector level.

Today `pel::colourRow32<Mode, Src>` returns nothing and draws the whole row, vector steps plus tail. `pel::alphaRow32<Src>` draws a whole constant-alpha row onto 32-bit pixels. The test table in this file holds either a `colour` or a `blend` function pointer and calls whichever is set over the full `n`. It compares every pixel against the reference at each level under `onVectorAndScalarRows`. `blitRow` in the blitter calls `colourRow32` for `Row::OperatorRows` and returns straight away. So the operator rows own their tail, and constant alpha has a path of its own.

I want a single owner for each pixel. `colourRow32` will return the count it drew, and `blitRow` will assign it to `i` and let its existing `blitPixel` loop finish. Constant alpha onto 32-bit pixels becomes purely the blitter's business, with 24-bit sources read pixel by pixel and 16-bit ones widened in lanes. `alphaRow32` then has no caller. While I'm in the blitter, `blitLoop` should take the requested `talvo::simd::Level` rather than a bool, so `copyRows` can be handed the level. `Simd` becomes "level above scalar". `RowSource` and `ModeOf` leave that header, and `blitRow` names the source format as `FmtOf<S>`. I still need to check where `ModeOf` and `FmtOf` end up being defined.

In the test I'll give every case one signature, `RowFn`: it takes the destination, source, `n` and opacity, and returns the pixels drawn. A `blends` flag replaces the two nullable pointers. For the colour cases, a small template wraps `colourRow32`. For alpha I won't call a loop template directly. The wrapper builds a one-row `BlitJob` (width `n`, height 1, unit steps of `1u << 16`, opacity `a`) and fetches the function through `blitCell` with the source group, `PelGroup::X8888` as destination, and `drawSlotOf(drawKeyNamed("alpha"))`. Going through the selection table means the test reaches the same loop a real draw gets, chosen for the active level. Calling one instantiation by hand would skip that choice.

Several details change with this. The source stride is no longer just "8-bit means 4, else 2". For the colour rows an rgb888 source is still read as 32-bit pixels, stride 4, using the first three bytes. The blitter's rgb888 group is 3 bytes per pixel, so blending cases with an 8-bit source step by 3. `opacities` can produce values outside what a draw accepts, so for these rows I drop anything below 0 or above 256.

The pixel count is now pinned exactly. Blending cases must return `n`. Colour cases return `n - n % 4` when `TALVO_SIMD_X86` holds and 0 otherwise, asserted as written even at scalar level, because these steps never check the level. Their caller does. The reference is applied only to the first `done` pixels. Whatever a colour row leaves behind, the last `n % 4` on x86, must match the untouched guard-filled destination byte for byte. So must the fourth byte and everything past the row. The source must stay unchanged. Rows of length 0 to 37 at odd addresses still cover n = 0, every remainder, and full steps.

The benchmark needs the same treatment. It should stop timing the operator rows and draw the whole 800 by 600 picture through `blitCell` with a `DrawKey` for add, modulate2x and alpha. That way the pixman comparisons check and time the loop the library really uses. Modulate2x is switched to an rgb565 source. The only thing to pin down there is that pixman output agrees with the blit picture before timing.